The test sources drift from the project's formatting style. This shows up as hand-aligned trailing comments, over-long lines and long lambda arguments that break where they happen to. I want the scheduler test file brought in line with the formatter's output so reformat noise stops turning up in unrelated reviews.

In ClockSchedulerTest, the `TestScheduler pump;` declaration puts three spaces before its trailing comment, where the formatter wants two. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is wrapped with a hanging four-space indent rather than aligned to the macro's opening parenthesis. Neither affects behaviour. They only make the file differ from what the formatter produces, so any later run of the tool rewrites them and clutters someone else's change. The companion benchmark file has the same kind of drift: include order, one-line loops and a long static initializer. So this is really a pass over the test sources together.

I'm applying the formatter's layout rather than adjusting by hand, so the result stays stable on re-runs. I'm not touching the lambda's logic: index 0 still maps to "monotonic" and anything else to "boottime". No new test is needed. The existing suite should still build and pass with the same test names, and a format check run afterwards should report nothing for this file.